The export-then-import round-trip check accepts a page with one extra trailing line end only when that line end is a bare "\n". The import ends every line with CR LF, so pages whose template's last line has no line end wrongly fail. The check should accept that trailing CR LF.

In exportThenImport the comparison of expected and actual content falls back to the template with "\n" appended. That fallback never matches what the import really produces, because the import ends lines with CR LF. A template whose last line lacks a line end then comes back with an extra CR LF and is reported as a mismatch. I could append "\r\n" to input instead. But the more direct test is to ask whether the imported bytes end in CR LF and, if they do, compare the content of the imported bytes without those last two bytes to the expected content. That ties the allowance to what the import actually wrote, not to a guess about the template.

The import writes an ASCII-compatible encoding, so the final CR LF really is two bytes. I will note that in the comment. I also need the size check to guard imports shorter than two bytes. A test should cover a template without a final line end, and one with it, which must still match directly.